A settings line that holds a NUL byte can leave a record that ends in a carriage return, since the record reads as text only up to its NUL. Saving and reloading then changes it, so rewriting a rewrite no longer yields the same file. Every record should end at its first NUL, with no carriage return at that end.

In hini::load() each line is cut into slices of at most slice_chars. Each slice keeps its full length, loses the carriage returns at its very end, and is passed to append() with that length. A record is read and written as text, though, so it really ends at its first NUL. For a slice like "ab\r\0cd", the trailing-CR check sees "d" and stops, but the record acts as "ab\r". save() puts a line feed after it, and the next load drops that "\r", so the rewrite differs. The fix is to measure kept only up to the first NUL in the slice, then strip the carriage returns before it. Keeping the bytes after the NUL would not help, because the text never carries them.

The cursor still moves forward by the whole slice, so whatever follows the NUL in that slice is dropped rather than carried into the next record. A NUL that comes first, or that follows only carriage returns, gives an empty record, so "\r\r\0\r" loads as an empty record. I should make sure <algorithm> is included for std::find; it probably is already, since std::min is used. The header comments on the file and on load() need to say that a record ends at its first NUL. Tests should pin down that "ab\r\0cd\nx\r\r\0\r\n" loads as "ab|x|", add a rewrite case with carriage returns before a NUL, and add a fuzz seed that mixes carriage returns at a line end, at a slice end and before a NUL.